Every instruction that touches the flags currently has to test its result to set N and Z, which is wasted work in the hottest part of the emulator. We want N and Z kept in a form that instructions can produce just by storing their result. Flag values must still read back the same everywhere. That includes the status register, the debugger's register lines and edits, and a blank processor reading all flags clear.

Today CpuState stores each condition flag as its own byte holding 0 or 1. Every instruction therefore computes Z and N by comparing its result, and tests, the debugger text and GetSR/SetCCR all read or write cpu.z and cpu.n directly. I am folding N and Z into one 64-bit word, nz. An instruction stores its result sign-extended there. Z then means the low 32 bits are zero and N means bit 63 is set. The catch is that both set is a pair no stored result gives, so setting flags from outside has to go through a helper that builds the word explicitly. Setting N or Z alone re-reads the other flag and rebuilds both. A default of 1 keeps a fresh CpuState reading N = Z = 0.

Because z and n stop being fields, every direct access has to move to accessors. I am giving C, V and X the same accessor form even though they stay bytes, so callers never depend on how each flag is stored. This debug-text test sets flags through the setters, including V and N separately. It sums the getters, which now return unsigned, so the expected total becomes 5u. The test should still confirm the "C:1 V:0 Z:1 N:0 X:1" line and that register edits leave all five flags set. Other flag-writing code probably needs a look too.